The project's C++ test sources and window code don't follow one consistent layout. Includes come in arbitrary order. Long QTest data rows and constructor initializer lists are wrapped by hand, in different ways from file to file. Stray blank lines and template spacing vary too. We want every file to match the project's automatic formatter, so diffs stay clean and formatting stops drifting.

This is formatting only, and no behaviour should change. In the ImageButton test, the ImageButton header include comes before the local TestResourceTree header, which breaks the alphabetical include order the formatter expects. So I swap them. The caption data rows in that test are one long streaming chain each. I'm letting the formatter re-break them, even though it splits oddly after the first string literal. That split is still deterministic, and hand-tuning it would just get reverted on the next formatting run. A blank line before the closing brace of the long-press click test also goes. The other files get the same treatment: sorted includes, leading-comma initializer lists in MainWindow, "template<typename" with no space, and wrapping at the wider column limit.

I can't adopt the formatter's output in one file and leave the others as they are. The other test files and MainWindow.cpp need the same pass, or the inconsistency just moves somewhere else. Reordering includes is the one change with some risk. A header that relied on something included before it could stop compiling. So the real check is that everything builds and the test suite passes unchanged, with the same row names and data values. Running the formatter a second time should produce no further changes.